The test helpers that read an exported .ui document each walk the widget and property elements on their own. One helper collects the property names of a named widget, and another finds the string of one property of that widget, and both repeat the same traversal loop. I want this lookup of a widget's properties written once and shared, so that the helpers cannot drift apart and new tests can inspect property elements without copying the loop again. The behaviour of the existing helpers must not change.

Today propertiesOf goes through every widget element in the document and skips those whose name attribute differs. For each match it walks the property children in order and collects their name attributes. stringOf does the same walk, returns the first string child of the first property whose name matches, and falls back to a null QDomElement. The two loops are copies of each other. Next to them the tests are also pulling the export step into a shared helper, so this is the same kind of cleanup.

I will factor the walk into a function that returns the matching property elements themselves, as a QList<QDomElement>, rather than their names. Both callers can then build on it: propertiesOf maps the elements to their name attributes, and stringOf searches them. Returning names only would not work for stringOf, because it needs the element to reach its string child. A callback-based visitor would be heavier than these tests need.

Order and duplicates need care. If several widgets share a name, the old code visited them in document order and covered each one's properties in sibling order. The new list keeps that same order. So propertiesOf returns the same sequence, and stringOf still returns the first match. With no match, both still give an empty result or a null element. The existing tests that use these helpers cover this already, and they should pass unchanged. No separate test is needed for a test-only refactor.